The float setters for the samplecast generator, and for the other generators, store any value they are given, including NaN or infinity. A bad value then spreads into the sound buffers. Non-finite values should be refused with a trace message so the previous setting is kept.

Right now samplecast_set_vorfakts checks only that the index lies within 0 to kRegs - 1. It then stores the float into panel_vorfakts. samplecast_set_init_value stores its value with no check at all. Neither setter catches a NaN or infinite float, which would then probably flow into the generated samples. The other generators have the same gap. They are all getting shared finite or bounded checks from the generators settings header, so samplecast should use the same finite helper rather than call std::isfinite locally. That keeps the trace wording and the rejection behaviour the same everywhere.

For the vorfakts setter I run the finite check after the index check, so a bad index is still reported first. I also pass the index through so the message names the register. Both setters return early on rejection, which leaves the old value in place. The rest of each setter stays the same, and the mode setter stays as it is. Tests should set NaN and plus and minus infinity on each setter and confirm the getters still return the earlier values, while ordinary finite values are still stored.